The ASF header tests never cover a Metadata record whose length does not match its declared data type. A file can declare an AspectRatioX or AspectRatioY record as a QWORD while carrying only 4 bytes of value. Such a record should be ignored, so the stream reports no aspect ratio (0:0) instead of a value read from too few bytes. A test case should pin this down so that a later parser change cannot quietly start accepting malformed records.

The test helper `Aspect` builds a Metadata (or Metadata Library) Object carrying AspectRatioX and AspectRatioY records. Right now it works out each record's value length from the data type alone: 2 bytes for WORD (type 5), 8 for QWORD (type 4), and 4 otherwise. That means it can only produce well-formed records. It cannot write a record whose stated length disagrees with its type, so there is no way to test what the parser does with one. I let the caller pass an explicit `size`, defaulting to 0. A zero keeps the type-derived length, so every existing call still builds the same bytes. I thought about a separate builder just for malformed records, but that would repeat the pair loop and the UTF-16LE name encoding for one test.

The new case uses type 4 with a size of 4 on stream 1, with an 8:9 pair, and expects "v1 720x480 0:0 0.00fps". That is the same outcome as the "half a pair" case, since an unusable record should leave the stream with no aspect at all. The value 8:9 is chosen so that a parser reading a 4-byte DWORD anyway would produce a visible nonzero ratio and fail the test. The parser side probably already checks that length matches type, but I still need to look at that code to confirm. If it doesn't check, this test shows it and the parser needs a fix.